The hostile folder cases check that pictures asking for too much are refused, but none covers pictures that pass every bound and are still slow to decode, scale and upload. We now want the pictures of a folder to share one budget for the time their decoding really takes, so we need folders that sit near that limit from different directions. They should hold honest large pictures, costly but valid JPEG scan scripts, many mid-sized skins, and one folder that is about as slow as the bounds allow. The program should load them or refuse them cleanly, keep drawing frames, and still end on Escape.

The case table in this file, k_cases, pairs a name and a description with a function that writes a folder. The entries up to bitmap-gap build files that break a rule: scans repeated, rows longer than the picture, a bitmap whose row lies far past its colour table. Each of those is meant to be refused early. Nothing in the table is honest and heavy. So nothing tests the new shared budget, where the cost comes from the sum of pictures that each pass their own bound.

I want several kinds of slowness, because they stress different parts of the work. The first kind is a single costly scan script. The other file now offers jpeg_refined_noise, which codes colour noise arithmetically with 32 scans of successive approximation: eight DC scans over all three components, then eight full-band AC scans for each component. That reaches 512 coefficient decodings a block. I write it as grass.jpg and as the bark skin through the existing grass_and_bark helper, at 6143 x 3071, once at quality 100 and once at 90. Quality changes how many coefficients are non-zero, so the decode time changes while the scan count stays the same. The second kind is pictures that are cheap to decode but large to scale and upload. For that I write two plain 24-bit TGAs, 6000 x 6000, through file_writers::tga_true_colour. The pixels form a smooth pattern of a given tint, so the file is honest and not random data. At 108 MB each, the bark and leaves skins weigh on memory and scaling, not on decoding.

The third kind is many skins. I write nine 2048 x 2048 grained photographs, coded as arithmetic progressive JPEGs, and join them with a hostile::md3 model that has one triangle per surface. One photograph is made once and saved under nine names, so the generator stays cheap. This folder counts many steps for the little decoding it really does. That is the point: a budget that counted steps, not real time, would refuse it wrongly.

The last folder aims at the edge, the slowest one every bound still lets through. grass.jpg is a 4000 x 4000 baseline photograph that gets scaled up for upload. The bark is the 6000 x 6000 TGA, scaled down. The leaves come last, as a 2048 x 1920 JPEG of chosen coefficients coded arithmetically in one scan, which costs the most decoding time for each byte of picture memory. For that I remove the leaves file from the folder and save the JPEG under the same name with ".jpg" added. The unlink has to succeed, so the base folder must already hold k_leaves. The loader probably finds the leaves skin by trying extensions; that still needs a look. Loading the leaves last matters: on a slower machine they are the picture that would cross the budget, so the refusal comes after the other pictures are loaded and the time is spent. That is the worst case to recover from.

Each new function returns false as soon as a save fails, like the existing cases. The table descriptions give the sizes, so a reader of the list can see what each folder asks for. I group the new entries under one comment that explains why they are here.

On the test side, a folder that takes long to load probably shows loading titles in captions.txt before any frame. So run_briefly should count only captions that start with "fps: ", not any three lines. The tests should then check that each of these folders either loads or is refused with a single line, that frames follow, and that Escape ends the program. The skins_named model helper moves out of its test so that other tests can use it.